The game loop's stopwatch gives durations in 32-bit microseconds that wrap after about 71 minutes. After a long stop, such as a suspended machine, a lap or elapsed reading is wrong, and the loop mistimes its sleeps and carried overruns. Durations should be true however long the stop was.

Clock keeps previous_time as a std::uint32_t taken modulo 2^32, and lap() and elapsed() return int. The platform's microseconds() also truncates to 32 bits, and its comment says unsigned differences are true durations only up to about 71 minutes. A longer stop folds back into a small or wrong value. The int return can also overflow on the way. The fix I want is to carry 64-bit signed microseconds end to end, not to detect wraps. So previous_time becomes std::int64_t, lap() and elapsed() return std::int64_t, and the platform clock and the TimeSource interface move to std::int64_t too.

GameManager::run then has to do its arithmetic in 64 bits, including frame_time_us, adjust_time and the carried-time clamp. It casts only the sleep in milliseconds back to int. A reading that goes backwards should be clamped to zero there. A test with an installed TimeSource should jump the clock well past 2^32 microseconds and check that elapsed() reports the full jump.